Polling a web-get connection can stall. While an I/O worker holds the TLS session lock to decipher incoming records, `WebGetConnection_Poll` on the owner's thread blocks waiting for that lock, although the code around it promises it never waits for that lock. Poll should only check how much the socket may deliver and restart reading when there is room, without blocking on the worker. Deciphering every complete record on the I/O worker before it reports room should keep working as it does now.

At present `receiveSpace` takes an `all` flag and, under TLS, deciphers before it reads the room. On the I/O worker, through `hookReadSize`, it calls `Tls_ProcessInput`. On the owner's thread, from `WebGetConnection_Poll`, it calls `Tls_ProcessWaitingInput`. That second call is probably what needs the session lock an I/O worker holds while it deciphers, so Poll can sit behind a worker, which is exactly what the comment in Poll says must not happen. I could try to make `Tls_ProcessWaitingInput` back off when the lock is busy. It is simpler to take deciphering out of `receiveSpace` altogether. The function then only asks for room: `Tls_GetReceiveSpace` under TLS, `DupStream_GetInboundSpace` otherwise. `hookReadSize` deciphers every complete record itself before it asks, so the worker's behaviour stays the same. The flag goes away and Poll calls plain `receiveSpace(c)`.

One edge case worries me. Records that waited for room are no longer deciphered from Poll. If reading is idle and the room reported on the owner's thread does not yet count those records, the read may not restart. I still need to check whether `Tls_GetReceiveSpace` accounts for them, or whether they get processed somewhere else, and whether `Tls_ProcessWaitingInput` has any other callers. A test should hold the session lock as a worker would and confirm Poll returns without blocking. It should also confirm that an idle read loop restarts once the application frees room.